The device simulator launcher offers no way to run the coin-validator-to-MDB interface on ccTalk. It should be selectable by name next to the key-system readers. Then the MDB interface plugin can be exercised end to end against a simulated device instead of real hardware.

The launcher has a fixed table, kSimulators, of SimulatorEntry records. Each record has a command-line name, a one-line description and a factory built with Make<T>. Today it lists the Modbus and legacy key-system readers. The ccTalk slave header suggests the launcher already serves ccTalk-style devices. The MDB interface simulator, MdbInterfaceSim, exists for the new tests, which build it directly on a PortsDirectory at "COM3". Nothing lets someone start it by hand for manual work with the window.

Adding one more entry fits the existing pattern better than a separate launcher or special-casing. I'll include the simulator's header, name the entry "mdb-interface", and describe it as the coin-validator-to-MDB interface on ccTalk at address 2. I still need to check that MdbInterfaceSim's constructor matches what Make<> passes, presumably the ports directory and a port name, as the tests use it. The name must stay unique within the table. A quick check that the launcher lists and starts "mdb-interface" would be enough.